In the PDF preview window, choosing "Fit page" does not actually show the whole page. The bottom of the page sits below the edge of the window, so part of it is still hidden and the user has to scroll to see it. This defeats the purpose of the option, which is to show one complete page at a glance before printing or saving. "Fit page" should make the full current page visible inside the view, top to bottom and side to side. It should also keep fitting when the window is resized, as long as that zoom choice is still selected.

Right now applyZoom maps -1 to QPdfView's built-in FitInView zoom mode, -2 to FitToWidth, and any other value to a custom factor of value/100. FitInView is the problem. The view works out its fit without taking the document margins above and below the page into account, so the page comes out slightly too tall for the viewport and its foot is cut off. Nothing in the dialog corrects for this. The dialog also does not remember which zoom value is active, so it could not reapply a fit later even if it tried.

I will compute the fit factor myself. I take the current page from the page navigator and its size in points from the document. I convert points to pixels using the primary screen's logical DPI divided by 72, which is probably the same measure the view uses. I subtract the left+right and top+bottom documentMargins from the viewport size, then use the smaller of the width and height ratios. Then I switch to Custom mode and set that factor. I only set the factor when it differs (qFuzzyCompare), to avoid needless relayouts. I could fight FitInView by adjusting the margins instead, but that would change how every other zoom mode looks, so computing the factor directly is cleaner.

There are edge cases. With no document, no pages, an empty page size or no screen, I fall back to FitInView rather than guessing. If the factor comes out non-positive, as it can when the viewport is smaller than the margins, I leave things alone. To keep the page fitting after the window changes size, I store the value in m_zoomValue. That member needs declaring in the header along with fitPage and an eventFilter override, and it probably needs a sensible default. I install an event filter on the viewport and queue a refit on Resize while m_zoomValue is still -1. Queuing lets the layout settle first, and the lambda re-checks the mode in case the user switched zoom in the meantime. setUp also calls applyZoom once after the document is set, so the initial view honours the stored choice.

A test should load a multi-page PDF, select "Fit page", and check that the page height plus the top and bottom margins fits within the viewport height. It should then resize the dialog and confirm that the factor follows the new size. Finally it should switch to a fixed percentage and confirm that a resize no longer changes the zoom.